In the motor setup dialog, the encoder and Hall commissioning buttons ("Test Connections" for the encoder, "Detect resolution", "Test Connections" for the Hall sensors, "Detect Hall Configuration") are shown but always disabled. Users cannot commission the encoder or Hall sensors from the dialog. They should run like the phase and resistance tests. The Hall tests should be available only when the motor has Hall sensors.

Today the dialog keeps these four button IDs in a list of tests that do not exist yet. DoDataExchange disables them on every exchange. OnCommand returns early for them, so they never do anything. The header comment documents them as "stay visible and disabled". Since the encoder and Hall test dialogs now exist, I drop that list. The encoder buttons then stay enabled like 1175 and 1177. 1188 and 1190 join the loop that follows "isHallsensors", next to the Hall configuration row. Each button runs through RunTest, which does both passes before the test and both again after OK.

Detect resolution needs more than the others. A run the user closes without taking its result may still have found the encoder counting against the motor. In that case "ReverseCounting" should flip. So I give RunTest an optional callback that sees the test before it is destroyed. I also add a DetectResolution member to hold that logic, instead of putting it in the switch. The tests should pin down that 1187 and 1189 are always enabled and that 1188 and 1190 follow the Hall check.